The colour pickers always paint their full palette, border palette and gradient from the picture's own built-in mixing table. When the view switches to another mixing profile (average, linear or own), the pickers still show the old colours and disagree with the editor. The palettes should repaint in the chosen profile's colours, keep their markers, and stay in that profile through later picks, border changes and the locator blink.

Right now CleanFullPalette and CleanBorderPalette each build their image once into a function-local static, from MixedColourTable and BorderRgb. RefreshColourPickers and RefreshBorderPicker copy those cached images and draw the markers on top. A static built once from one fixed table cannot follow a profile that changes at run time. I could keep one cache per profile, but the profile's table only lives in the MixingProfile, and keying statics on it is awkward. Instead I'll have MakeFullPaletteImage and MakeBorderPaletteImage take the table, drop the two cached accessors, and keep clean copies in PickerImages as CleanFull and CleanBorder. The refresh functions then copy from those. BorderRgb needs a table parameter that defaults to the own table. CleanZxStrip stays static because the plain strip does not depend on mixing.

A new ShowMixing will rebuild both clean images and the gradient from the profile, then refresh the markers. A running locator blink would write the old colour back, so ShowMixing stops it. The blink's RestoreColour should read from CleanFull rather than MixedColourTable. SelectedCharColourRgb should mix through the profile too. The test needs to cover each profile. For each one it should check that the palettes match the mixing definition with the markers in place, that the gradient matches, that the blink is stopped, that later picks and border changes keep the profile's colours, and that the blink restores the profile's colour.